Real podcast feeds are usually pretty-printed, so an item's link text often ends with a line break and indentation, and some enclosure addresses start with a blank, as in the corpus's leading_space_url.rss. The show-site address in the settings can also carry stray tabs, spaces or line ends. When an episode page, its audio, or the show site is opened, that surrounding white space should never reach the server. Each should load the same page as the clean address would, the way a browser treats an address typed with extra blanks. The feed record itself should still keep the text exactly as it was read.

The web screens build their request from raw text. EpisodeViewController hands the string from setUrl to webRequestUrl and then to WebView::loadRequest, and WebViewController does the same with services_.showSiteAddress. The feed text comes from FeedReader and is picked by SegueHandOver::choose for the "episodePage" and "episodePlay" identifiers. For a pretty-printed item, the link keeps everything between the tags, so it ends in "\n      ". An enclosure written as url=" http://…" starts with a blank. Nothing on that path probably removes this today, so the request either fails loadRequest's web-address check or asks the server for the wrong target.

I do not want to trim inside FeedReader. The record should keep the link as it was collected, since other consumers may rely on the exact text and the feed is not wrong to contain it. The problem belongs to the point where text becomes an address. So I add a trimming step to UrlEscaping, trimEnds, and use it where the web screens turn a string into a request. Presumably that is in webRequestUrl, before the percent escaping that already turns the inner blank in "episode 1.mp3" into %20. This covers the site setting and both episode hand-overs in one place, and leaves the description screen's composed page alone.

Which characters count matters. I follow what a browser's address parser does. It removes C0 controls and the space, everything up to 0x20, from both ends, including a NUL byte. It keeps DEL (0x7f) and a non-breaking space, because neither is a C0 control, and it never touches white space inside the address. If the text is only white space, the result is empty, and an empty address should fail loadRequest's check, as a blank address already does. The non-breaking space case is a UTF-8 pair whose bytes are above 0x7f, so a byte-wise test against 0x20 leaves it alone. I need to make sure nothing compares signed chars, which would see those bytes as negative.

The unit test in the screen texts suite pins each of those rows against trimEnds directly. Those rows are the indentation after a link, the leading blank on an enclosure, controls at both ends, DEL kept, inner white space kept, the non-breaking space kept, and all white space giving nothing.

The screen-level test has to show the end result the user cares about: the first request target the server sees. PageHost serves /episode.html, /audio/episode 1.mp3 and /site/. A pretty-printed feed is parsed with FeedReader, and the test first checks that the record's link really still ends in the line break and indentation. Then it opens the screen. For the two episode rows it goes through SegueHandOver and EpisodeViewController. For the site row it uses WebViewController with showSiteAddress padded by a tab, two blanks, a carriage return and a line feed. Each row compares the first target against /episode.html, /audio/episode%201.mp3 or /site/. That proves the blanks were dropped at the ends and the inner blank was escaped, not removed.

Waiting needs care. firstTarget waits with QTest::qWaitFor for the host to record a request and returns an empty string if none came, so a broken path fails on the compare instead of hanging. The data-driven form keeps the three paths side by side, so a later regression in any one of them names itself.